When a page uploads values from a file that leaves part of a parameter block to the controller, it first reads the controller's record so it can merge the two. Every page waiting on that block should not treat that read's reply as an ordinary answer. Only the page doing the merge should use it, and it should go on to send its merged upload. An unshared request opened straight on the link's transfer ledger should likewise fill no other page. Other pages should keep waiting for a read of their own, and tests should pin this down.

Today any reply that answers a download in the link's transfer ledger fills every page that has the same block and vehicle type pending as a Download. The test already covers a page's own read, a background requester, a second copy, another vehicle type, a requester that gave up and a half-read block. A merge read is just another open download, so another page would probably take it as its answer. That reply exists only to fill the bytes the file did not carry, and the upload that follows is about to change the record. Handing it on mixes a private step into other pages' state.

The ledger needs a way to open a request as unshared, and the merge path should open its read that way. The ledger's test helper already passes a fifth argument to transfers.open (the background sync's test still passes four), and the ledger's tests describe an unshared request as one whose answer goes to nobody else. I prefer marking the request when it is opened over having pages guess from the reply. All the pages see is bytes on the link, and only the requester knows why it asked. A second ledger also seems unneeded. The ledger already tracks who asked, and "shared or not" is one more property of that entry.

There are two new rows in replyOfAnotherRequesterFillsThePage, and in both the page under test must stay unfilled. In "another page's merge read", the other page commits a file record for batProt covering 13 bytes. Its mask sets the first 11 bytes and leaves the last 2 to the controller. I check that uploadBlock leaves it pending as MergeDownload. After the reply, the requester must be pending Upload, its working bytes from 11 on must equal the reply's, and exactly one frame must go out on the link. In "requester's own merge read", the ledger is opened unshared for the ledger token directly. That shows the flag alone keeps the page out, whoever the requester is.

The existing "ledger" row must still open as shared, so its call passes true there. The rest of the test is unchanged: the VertVel page stays pending as a Download and finishes on its own reply. The background sync and the ledger need matching changes, and I still need to look at how unasked replies are logged there.